Several test helpers each build their own Unix-domain socket address and connect by hand, copying the path with snprintf, which silently cuts off paths that are too long. This duplication makes the helpers drift apart in how they handle failure. I want one shared way to address and connect to a socket path, so every test client behaves the same and failures are clear.

In PendingRequest's constructor, I create a socket and fill a sockaddr_un with snprintf, which truncates a path that does not fit sun_path. I then connect and write the request. The result goes into connected_. If socket() fails, fd_ is -1, yet the destructor still calls close on it unconditionally. TestConnection, connect_to, StallingPeer and the listener test repeat the same address-building boilerplate with small differences. I want to move all of it into a shared unix_socket.h, with connect_unix for clients and unix_address for the sites that bind or connect by hand, and have each call site use those helpers.

Here connect_unix returns a descriptor, or a negative value on failure. So connected_ becomes fd_ >= 0 and a full write. The destructor closes only a valid fd_. That drops the sys/un.h and cstdio includes. TestConnection keeps its own ENAMETOOLONG check before calling the helper and reports errno after a failure. I still need to confirm that connect_unix keeps errno intact and closes its socket when connect fails. A test should check that a bad or over-long path leaves connected_ false without closing an invalid descriptor.